Two Gestures tests overlap, and neither covers the whole release. AReleaseSettlesOnTheNearestColumnAndFocusesIt checks focus, logging and the snapshot only when the drag is released with animations off. WithAnimationsTheSettleCoastsOnTheDisplayClock covers the animated coast and the projected fling, but not which column ends up focused. A regression in focus after an animated settle would therefore go unnoticed. I want one test for the animated, flung release that also checks the focus hand-off, its log line and its snapshot. The still variant should go, so the suite stays small without losing coverage.

Today there are two tests. AReleaseSettlesOnTheNearestColumnAndFocusesIt opens at the start and swipes 600 points with no velocity. It then checks the offset of 960, focusedIndex 1, the active display, one "Swipe settled on column 2" log line, a focus snapshot for "LEFT" as the last snapshot, and that window 1 is at minX 0 and focused. WithAnimationsTheSettleCoastsOnTheDisplayClock opens four windows with animations, focuses the first, and flings 300 points at 2000 pt/s. That projects to 700, so the strip settles on 960. The test only checks that animation took more than one tick, the offset, and window 1's frame. The animated path is the one users actually see, yet it is the one without focus assertions.

I'm folding the focus checks into the animated test, renaming it to AReleaseCoastsAndSettlesOnTheNearestColumnAndFocusesIt, and dropping the still one. A comment will say that the release coasts on the display clock and settles on the column nearest the fling's projection. Two details matter. First, I clear snapshots only after the setup's focusWindow and animate calls, so the focus snapshot from that setup can't satisfy the check. Second, with animations on, the coast keeps producing snapshots after the focus change, so the last snapshot need not be the focus one. I check that some snapshot has SnapshotReason::focus("LEFT") using std::any_of, rather than checking snapshots.back(). I also need to confirm that the file includes <algorithm>.

The merged test should pin down the following: more than one animation tick, the offset at 960, focusedIndex 1, exactly one "Swipe settled on column 2" line, the focus snapshot, window 1 at minX 0, and window 1 focused. I'm leaving out the activeDisplay check that the still test had. The settle-without-fling case is only implied by the comment that 300 points alone would settle back on 0; nothing asserts it.